The X11 saver screen can only connect to whatever $DISPLAY names. The desktop end-to-end tests run their own display and need to create a host window on it, for example to check that the preview draws into a given window. The screen should accept a display name and still default to $DISPLAY.

Today `SaverScreen::open()` calls `XOpenDisplay(nullptr)`, so it always uses $DISPLAY. It returns early when a connection already exists and installs the error handler that ignores vanished windows once connected. A test that runs its own display would have to change the process environment before calling it. That is global and fragile, and it could leak into other steps or children. The better way is to pass the name straight through to `XOpenDisplay`. A defaulted `const char*` parameter, null meaning $DISPLAY, keeps every current caller unchanged.

One edge case: if the object is already open, a second call with a different name still returns true on the old connection. I'll keep that behaviour. The header comment should also say that the windows go away with the connection when the object is destroyed, since the test relies on that to clean up its host window. The new preview test should open the screen on the test display's name and make a black host window there. It then launches the preview into that window and checks that the logo is centred on black.